The PDF parsers in this folder carry their own text cursor class, which duplicates the cursor the core library already provides: the same end checks, peeking, consuming and position bookkeeping are written twice and can drift apart. I want this folder's cursor to reuse the core cursor's behaviour. The spellings the existing parsers call (Consume, ConsumeSpecific, ConsumeWhile, Remaining, position, Save, Restore, text) must keep working and behave as they do today, so the parsers need no rewrite. Predicates passed to ConsumeWhile must still receive each byte as a char.

Today TextCursor is self-contained. It holds a string_view and an index and implements everything on top of them. AtEnd compares the index with the size. Peek and Consume return 0 past the end. NextIs and ConsumeSpecific come in char and string_view forms. ConsumeWhile advances while a char predicate holds and returns the consumed slice. Remaining clamps the index before taking the substring. Save and Restore expose the raw index. The core cursor template already covers most of this, so the duplication is the only reason this class is so large.

I will make TextCursor derive from the core cursor instantiated on char and keep only thin wrappers. Consume forwards to Next. Remaining forwards to Rest, and position and Save forward to Position. text forwards to Text. The char overload of ConsumeSpecific comes from the base through a using declaration, so my string_view overload does not hide it. That overload advances with Skip. ConsumeWhile keeps its own loop over the base's protected text_ and position_. I keep it local because it must call the predicate with a plain char and return a view. The default constructor now passes an empty string_view to the base.

I could rewrite the parsers to use the core spellings directly. That touches many call sites for no behavioural gain, so aliasing is cheaper. Before I rely on the base, I still need to check some of its behaviour. Peek must return 0 past the end. Next must return 0 at the end instead of asserting. Rest must clamp like the old Remaining did. Restore, AtEnd, Peek and the NextIs overloads must exist on the base with the same meaning, because I drop the local Restore. Tests should pin Consume and Peek at and past the end, ConsumeSpecific with both a char and a string on match and mismatch, and ConsumeWhile returning the right slice and stopping at the end. They should also cover a Save/Restore round trip and Remaining on an empty or fully consumed cursor.